Pointers returned by an element's getAttribute can dangle once more attributes are added to that element, and short values are the ones most exposed. Callers such as the launcher keep these texts, for example entry names. Attribute texts and the element's name should stay valid and unchanged for as long as the element exists.

Today XMLElement keeps its attributes in a std::vector of string pairs, and getAttribute probably hands out the c_str() of the stored value. Once the vector grows past its capacity it moves every pair. A long value's heap buffer stays where it is when its string moves, so its pointer survives by luck. A short value sits inside the std::string object itself because of the small-string optimisation, so its text moves and the caller's pointer dangles. Reserving capacity only postpones the problem, and storing heap-allocated strings would add indirection everywhere. A std::deque never relocates existing elements when it grows at the end, so switching the container is enough. Replacing an existing attribute's value still invalidates that one value, which is expected. I also make name_ const and note on getName that its text lives as long as the element.

The other code should still work, because lookup and append should compile the same on a deque. The includes need <deque>. A test should record getAttribute pointers for a few short values and one long value, plus the getName pointer. It then adds around a hundred attributes and children and overwrites a different attribute. Finally it checks that the recorded texts and addresses are unchanged.